Closing the plugin editor can crash. While the main component's children are being torn down, focus moves between them and the custom area-based focus order gets consulted, and that order touches parts like the player that may already be gone. Teardown should never crash.

Right now createKeyboardFocusTraverser always returns an AreasFocusTraverser. Its callbacks call focusAreas(), topPanel() and player->isVisible(). During the destructor, closeMidiMonitor, closeLibraryManager and the deletion of children make focus move, and the framework asks for a traverser. At that point the area order no longer matches reality, and player may already be null. Dereferencing it, or walking areas half taken apart, is the likely crash.

I'll have the destructor clear childrenBuilt first. While that flag is false, createKeyboardFocusTraverser returns the stock juce::Component traverser, so focus handed away during teardown follows the framework's default order. Guarding each callback instead would be more fragile, because focusAreas() may still list dead components. As a second safeguard I'll also add a null check on player in the default-focus lambda. childrenBuilt probably needs a look to confirm it is set true once construction finishes. A test should destroy the editor while a child has keyboard focus and check that nothing crashes.